Drawing the selection for each ant is the hot loop of the tree-based construction, and it is slower than it should be. Every draw calls into the weight tree's cover, total, pick and leaf-update routines, which sit out of line in the tree's source file. After a construction, putting the drawn leaves back touches them one by one, even when a large share of the tree was drawn. I want construction to run faster on large instances. It must draw exactly the same pairs from the same random stream, and leave the tree exactly as it was filled.

Right now the tree's source file keeps everything that walks the tree private: level_values, level_size, node_sum, the prefetching descend, last_positive and last_positive_of. The only per-draw public entry points are cover_positions, cover_total, pick_position and set_leaf. build_selection calls all four once per draw. Each call crosses into this file, so the compiler cannot inline the short loops over runs and levels into the caller's loop. These routines are tiny, and the call overhead and lost optimisation show up on every step of a construction over millions of pairs.

I will move these helpers and the four per-draw routines into a detail namespace in the header, as inline definitions, so build_selection can have them folded in. This file then keeps only what is not per-draw: choose_index, fill_weight_tree, copy_weight_tree and restore_leaves. It reaches the moved helpers through using declarations for fanout, level_values and node_sum. Link-time optimisation could inline across files, but I do not want speed to depend on a build flag. The one thing I do not want in the header is the failure path. last_positive_of ends in fail, and I will route that through an out-of-line detail::no_positive_term defined here. That keeps failure.hpp and the cold call out of the inlined bodies, and the message stays "a positive sum without a positive term". pick_position has its own final fail, "no positive weight under a positive total". Its header version still needs to keep that message, probably by the same out-of-line route. The behaviour has to stay identical: descend's counting choice and the last-positive fallback, cover_positions treating the padding after the last position as 0.0, and set_leaf recomputing every sum above a leaf so a zeroed leaf leaves no residue.

restore_leaves currently does two things. It restores each touched leaf and either recomputes its path or, when positions.size() * tree.levels * fanout exceeds the sums' size, copies the sums whole afterwards. When many leaves were drawn, those per-leaf writes are scattered reads and writes over a large array. I will add a first case: when positions.size() * 32 > tree.leaves.size(), copy all leaves and all sums from filled sequentially and return. That is about one leaf in 32 touched, a few per cent. All three cases are exact; the new one because it only copies values already in filled. Leaves and sums are only copied, so the restored tree matches filled value for value. Copying the whole tree every time would waste effort on huge trees where only a handful of pairs were drawn. That is why the other two cases stay.

Edge cases: with no positions the new condition is false and nothing changes. Duplicate positions only make the count larger, which still leads to a correct full copy. The full copy assumes tree and filled have the same leaf and sum sizes. That holds when the scratch tree came from copy_weight_tree, but callers are worth a check.

Alongside this, build_selection defers reading drawn pairs' resources while every pair would fit regardless. The ant weights also skip pow when alpha is 1.0. Neither of those touches this file, but both rely on the inlined routines behaving exactly as before.

Tests should check three things. restore_leaves must leave leaves and sums bit-identical to filled in each of its three regimes, including just above and below the one-in-32 threshold. A fixed seed must draw the same positions as before. pick_position must still hit the rounding fallback and the last-positive fallback correctly.